Opening a large database now waits for a full page check of the file before the main window appears, so a big file with years of journals makes every start slow. The check of large files should run behind the work instead: the main window comes up at once. If damage is found later, the program must close the database and make the same offer of the newest archive that it makes at start, or say the file is damaged when there is no archive. This must be covered by tests so it does not quietly break.

This test file already has a case for damage found at open. It archives the sample database with АрхивироватьБазу, backs it up to other.mdb with jet::BackupDatabase, and overwrites a 4096-byte page near the middle of that copy. It then checks that the user is offered the archive, and what happens when they accept or decline. The new work moves the page check of large files behind the work, so damage can show up after StartProgram has already returned with a main window. I want a test of that path too, and it needs a damaged copy made the same way.

I will therefore pull the damaging steps out into a small damagedCopy(path) helper that both tests use. The inline code in the current test ignores the results of seek and write. The helper will instead return false when the backup, the open, the seek or the 4096-byte write fails, so a broken setup fails at the QVERIFY and not later in a confusing way. Putting the copy next to the working database under the fixture's environment keeps the archive lookup the same as in the existing test.

The sample database is small, so its check would normally run at open and the test would just repeat the existing case. To push it onto the background path, I save jet::backgroundCheckSize, set it to 0, and restore it with a qScopeGuard so later tests are not affected. I point the User/DB setting at the damaged file, take the program's StartHooks, and set both splash hooks to nullptr so nothing modal blocks. Right after StartProgram returns true, the database must be open on the damaged path. That is the point of the change: the window comes first. I then wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until every scripted box has been shown.

There are three rows. With an archive, the first box must start with "Файл базы данных <path> повреждён.", and the answer is Yes or No. Without an archive, only database::damagedMessage is expected, acknowledged with Ok. This needs that message to be reachable from outside its file, so it moves out of the anonymous namespace. When the user declines, the same damagedMessage follows the refused offer.

On accept, the database must be open again with DatabaseOpenFlag set, at the same path. Its dump must match the fixture's data from before, and the damaged bytes must be kept aside under "other повреждён 2024-03-15 10-00-00.mdb" with the original hash. That name depends on the fixture's fixed clock, as in the existing test. On decline, or with no archive, Db must be null and the flag cleared. No aside file may exist, the damaged file's hash must be unchanged, and the status line must read "База данных закрыта: файл повреждён".

The "nothing was written to it" check matters. The program opened the damaged file before the check finished, so any write on open would change its hash. That is probably why writeVersion should skip a file that already holds the current version. If anything else writes during the start, this test will catch it. The Database-level tests for the background check mode and the benchmark change alongside; this file only covers what the user sees after the start.